Two places that launch child processes with posix_spawn each carry their own copy of the same signal setup: an empty signal mask, and every catchable signal reset to default. The copies could drift apart. We want one shared definition that both spawners use, with their child behavior unchanged.

Right now PictureReaderProcess::Start and StartOpener each build two sigsets by hand. One is empty and becomes the child's mask. The other is full minus SIGKILL and SIGSTOP and becomes the set of signals reset to default. Each then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on its spawn attributes. StartOpener also ORs POSIX_SPAWN_SETSID into the same setflags call, so the two copies already differ slightly.

I'll put this in a shared helper in files/spawn_signals.h that takes the attr plus optional extra flags. Passing the extra flags in matters: a second setflags call would overwrite the first, so POSIX_SPAWN_SETSID would be lost if the opener set it separately. The opener file no longer needs <signal.h> once the helper owns it. A test should spawn a child from a parent with blocked or ignored signals and check that the child has an empty mask and default handlers, and that the opener child still starts a new session.